The panel sample run fills the firing log and other pages with example data, but it leaves the service network page and software update page empty. Screenshots and reviews of those screens therefore show no controller ID, no IP address and no update files. The sample run should fill both pages with believable data, the same way it does for the other service pages.

Right now showServicePages in PanelSamples ends after giving the firing log page three sample titles. The network page and the software update page are built but never given anything, so they show up blank. The network page takes its identity from a config object, so I copy config() and add a made-up UID under ConfigConstants::controllerUidKey before passing it to updateUID. I pass a fixed private address to updateIP.

The update page is harder. getSoftwareList probably reads the swUpdate folder itself, so an in-memory list won't work. The files have to exist on disk. I map the folder through SystemRoot::map so the samples go under the sandboxed root and not the real /usr. I create the folder with QDir().mkpath, then write two files with AtomicFile::write. Their names need to match the pattern readSoftwareTitles accepts, which is date_Tovik_controller_Rnn. That pattern should be checked against isSoftwareTitle, so the samples don't get silently filtered out.

Since swUpdate is now one of the rewritten folders, leftover unfinished temporaries there get cleaned up like everywhere else. A test should confirm that both names come back from the list, and that running the samples twice still works, because the writes replace the files each time.